The CTDB sources and tests do not match the project's automatic formatting. Several lines run past the column limit the formatter now enforces: long string literals, initializer arrays, function declarations, conditions and ternaries. As a result, a formatting check or a formatter run over these files rewrites them, which buries real edits under whitespace noise in review. Bring the CTDB parser, checksum code, headers and their tests into line with the formatter's current output. The code, its messages and its test data must behave exactly as they do now.

Right now the CTDB test file has a few lines that go past the width the formatter allows. The reply fixture in CtdbReply.EntriesAreReadAndBadRepliesRefused opens its concatenated XML literal on the same line as the declaration of good. The starts array for the Enhanced CD in CtdbLookupTest holds twelve offsets on one long line. The entries list in CtdbCompare puts each entry(...) call on its own line. Other CTDB files have the same kind of drift: the combine helper, the ternary in CtdbDiscCrcs::track, the lookupCtdb and CtdbDiscCrcs declarations, the root-element checks in parseInto, and the test helpers that build ctdbEntry strings and the CtdbRips expectations. None of this is a bug. The files just aren't in the formatter's canonical form.

The right approach is to run the formatter itself over these files and take what it produces, not to wrap lines by hand to my own taste. Hand-wrapping would fail the check again as soon as someone runs the tool. One result looks odd: the formatter bin-packs the braced entries list, so the first two entry(...) calls end up on a single line. The next element is preceded by a comment, so from there on the elements stay one per line. I'm accepting that layout rather than fighting it with a clang-format off block, because consistency matters more than how this one list looks.

Most of the rewrapping only moves tokens between lines. String literals need more care. Where the formatter breaks a long literal, as with the "confidence 7 of 10" line in CtdbRips, it splits it into adjacent literals. The compiler joins those back into the same bytes, so the snprintf format and the buffer line[120] stay as they are. The XML fixture only gets indented differently. Its pieces and escapes stay identical, so parseCtdbReply sees the same document.

Nothing outside these files should need to change. No signature, default argument (cancel = nullptr stays), constant or message text is altered. The error strings in parseInto, "a second root element" and the "the root element is <...>, not <ctdb>" form, keep their text; only the second one moves to a new line.

For testing, the existing suite is the proof: every CTDB test should pass unchanged, because no test data or expectation changes meaning. I'll also run the formatter in check mode over these files afterwards to confirm it wants no further edits. That check is what actually pins the result down.